When a line edit refuses or trims input, the operator gets only a beep and no explanation. Worse, trimming can be wrong. If the selection is replaced by text that starts or ends the way the selected part did, the wrong span gets trimmed: selecting 20180003 and pasting 12345678901234563 is one such case. In boxes holding an account, cheque number, code or amount, trimming produces a different, plausible-looking value without notice. The box should replace exactly what was selected. Identifier-like boxes should refuse oversize input whole and keep their value. Every refusal or trim should beep and show a short note under the box, naming the box and saying why.

Today the rule on each QLineEdit works in three steps. It strips control characters from the inserted part. If the text no longer fits the Fits test, it cuts the inserted part to its longest fitting start, found by halving. Then it passes the result to the box's own validator. Any cut, or any refusal by the inner validator of something the operator put in, only calls services::beep(). The inserted part is found by comparing the new text with m_previous, which is updated on textChanged. The comparison walks a common prefix and a common suffix.

That comparison is the root of the wrong cuts. Take the selection 20180003, replaced by a paste ending in 3. The shared trailing character is counted as old text, so the computed insertion is shifted, and the cut keeps the wrong slice. I will remember the selection as well as the text: the selection start and end, or the caret position with start equal to end. The rule updates this on textChanged. It also updates it on selectionChanged and cursorPositionChanged, but only while the text still equals m_previous, so that the caret moving during a change does not overwrite the starting state. Insertion then becomes a member function. If the new text is the old text with the remembered span replaced, that span is the insertion. The checks are that the bounds are sane, the prefix before start is unchanged, the suffix after end is unchanged, and the new text is at least as long as the kept part. Deletions, undo and drops fall back to the existing prefix/suffix walk. An input method commit moves the caret before validation. That state is deliberately not remembered, so I should check that IME input still takes the fallback path correctly.

Cutting an identifier is never correct. A box can set holdIdentifier, and then the halving search starts with high at 0. Nothing fits, holdToLimit returns false, and validate returns Invalid, so the edit keeps its text. The same refusal applies to ordinary boxes when no start of the insertion fits. Text set by code still passes untouched, because operatorInsertion requires undo to be available. EditMask turns this on, since a cut amount is simply another amount.

The note must say what the limit is. So Fits becomes a Limit struct holding the test plus a words callback that is read lazily. SingleLineEdit's width-based limit can then describe itself when asked. characters and gbkBytes supply their own wording. describeAccepted lets the inner validator's refusal state what the box takes. One refused() helper does the work: it beeps, then shows a QToolTip at the bottom-left of the box so it does not cover what was typed. The text starts with the box's accessible name, or the parent QComboBox's name for an editable list, or 此框 when there is no name. A second overload takes a rect and a name, for grid cells.

Other places need to follow. EditMask's keyPressEvent drops keys silently, which duplicates the validator's checks. It should let the validator decide, so typed and pasted input are handled and explained the same way, and it should keep only the comma rejection. The grid delegate should set the cell header as the editor's accessible name. When setData fails on a text that does not parse, the delegate should post a refusal to the cell after the editor closes.

Tests should cover several cases. Selecting 20180003 and pasting 12345678901234563 into a character-limited box should keep the first characters of the paste. In an identifier box, an oversize paste should leave the value unchanged and show the 放不下 message. A partial cut should report the count it kept. Text set by code should never be cut, deletions should never be refused, and a surrogate pair should never be split.